Every place where an export or the script host turns a thrown exception into a result code and message writes its own catch chain. Each copy words things a bit differently, so they can drift apart. In the script host, the catch for a generic standard exception also comes before the catch for a script's uncaught throw, which may make that later catch dead. Each boundary should report any failure the same way: an engine failure keeps its own code and text, and anything else gets a fixed fallback message.

Today `evaluate` has five catch clauses. An `eval_error` becomes a located failure. An `LeException` is rethrown as is. A `std::exception` becomes "Script exception: " plus `what()`. Then come `uncaught_throw` and a bare catch-all. Because the `std::exception` clause sits before `uncaught_throw`, it probably catches that throw first if ChaiScript derives it from `std::exception`, and the script's own eval errors then lose their location. `framedCall` and the handle-less path of `orv_executeScript` repeat the same LeException, std::exception and unknown ladder with their own strings.

I want one shared helper in the link layer that inspects the current exception and returns a code and text. A wording parameter carries the prefix and the unknown-exception message. The script host then keeps only its two ChaiScript-specific clauses, and everything else falls to `catch (...)`, which rebuilds an `LeException` from the helper's result. Both frames call the helper with its default wording, which probably has to reproduce their current text for plain and unknown exceptions. The print in `orv_executeScript` moves to a shared no-throw line printer. Tests should pin four things: an `LeException` thrown from a script keeps its code, a standard exception gets the "Script exception: " prefix, an unknown throw gets the fixed text, and an `uncaught_throw` still reaches its own handler.